The signal recorder window now downloads records into the project's data folder, and it needs each device's own folder under Проекты/ so the records can be stored beside the settings. Today only the settings path (…/Уставки/) can be worked out, and that is not enough.

Today standardSettingsFolder builds a path from the data folder. It adds projectsFolderName(), then each level that placeLevels(place) returns, then deviceFolderName(deviceName, serialOf(place)). It ends the path with "/Уставки/" in a single expression. There is also DeviceFolder, but it creates the folders as it walks them, and a caller that only wants to know where the recorder's files belong should not make directories as a side effect. The folder for recordings sits next to Уставки, so the device part of the path is needed on its own.

I split the device part into its own function, deviceFolderPath, which ends in "/". standardSettingsFolder then just adds "Уставки/" to it, so the two cannot drift apart and the settings path stays the same. The header gains a comment for the new declaration. A test should check that standardSettingsFolder's output has not changed and that the new path is its prefix, both when only some place levels are given and when all are.